The pupil program still takes its window icon by decoding a separate icon.gif from the picture folder, while the sheets and teacher programs build theirs from the built-in icon at several sizes, each with its own copy of that code. All programs should show the same icon, drawn the same way at sizes the desktop can choose from, without depending on an extra picture file.

In main, the pupil program waits until the menu window has first painted, then loads icon.gif through programfiles::picturePath(Picture::Icon) and layout::loadPicture, and sets it as a single-image QIcon. The sheets and teacher programs each carry an identical local programIcon() that adds a pixmap from assets::iconImage for each of the sizes 16, 24, 32, 48, 64, 128 and 256. So there are two icon sources and duplicated code. I'll put one shared helper in ui/ProgramIcon.h that takes a list of sizes, so each program asks for what it needs. The pupil program asks for 16 through 64 and keeps the call inside afterFirstPaint, so painting the menu still comes first. The other two keep the full list up to 256.

With icon.gif gone, Picture::Icon leaves the enum, pictureName and allPictureNames. kIconSize, iconPicture and iconImage leave the Pictures header. Any other callers of those need a look. A test should check that allPictureNames no longer lists icon.gif, and that the helper returns an icon with a pixmap for each requested size.